A search can stall for a long time on a folder that stops answering, such as a hung network mount, and the user has no way to say how long to wait before the search gives that folder up. Add a "Time Limit per Folder..." entry to the Settings menu, next to "Filters...". It should let the user set that limit in seconds, keep the choice between sessions, and use it from the next search onward.

In this file the commands live in the kCommands table, each with an object name, menu text, shortcut and handler, and createMenus builds the Settings menu from a list of those names. Right now that list ends with "Filters1", a separator, then "ResettoDefaults1". The handler FolderTimeout1Click, the folderTimeout_ member and the dialog are being added alongside this in the form's header and implementation. So here I only need to register the command and place it in the menu. I am putting "FolderTimeout1" right after "Filters1", inside the same separator group, because both are limits that are stored and take effect from the next search. Giving it its own group would split related options apart. It takes no shortcut, like the other Settings dialogs.

The menu test compares the exact entries of the Settings menu in order, so it has to list "Time Limit per Folder..." between "Filters..." and the separator before "Reset to Defaults...". I also reformat the addEntries call so the longer list wraps cleanly. I still need to check whether "Reset to Defaults..." clears the stored timeout too. That probably depends on how the settings key is handled elsewhere.